The per-channel decoder settings type is called `ChannelSpec`. That name doesn't say what it holds, which is one channel's configured decoders and display name. Rename it to `ChannelSetup` across the config parser, `main` and the channel pipeline so the code reads consistently. Behaviour must stay unchanged.

The struct in the `rufana::decoder` config header holds one channel's settings: the five-tone set, whether FMS is on, which POCSAG rates are on, and a name. `DecoderConfig::channel` returns it, with defaults filled in when the file doesn't name the channel, and `parseChannel` fills it in from a config line. `ChannelPipeline` keeps a copy as `m_spec` and reads `toneSet` and `multimonDemodulators()` from it. "Spec" reads like a format description rather than a channel's configured state, so I'm renaming the type to `ChannelSetup`. I'll also rename the variables from `spec` to `setup` so they match, instead of leaving mixed names behind.

The rename has to reach every use: the struct and its member definitions (`kinds`, `multimonDemodulators`), the `channels` map in `DecoderConfig`, `channel()`, the parser, `main`'s two loops, and the pipeline header and source. The `channels` map line gets longer with the new name, so the trailing comment on the `errors` line needs re-aligning. Anything else that names the type, such as other sources or tests, still needs a look. The existing config-parsing tests should pass unchanged apart from the type name, and they are what show that nothing in behaviour moved.